Two benchmark programs each carry their own copy of the full-war setup: the game state for a late war at high territory and level, the end-of-war hook that records the outcome, and the flag marking that the war is over. The copies have already drifted, since only one of them turns the HUD on. The setup should live in one shared place so both benchmarks measure the same war. The frame-timing benchmark must still draw the frame a player would see, HUD bars included, on every restarted war.

Right now this frame-timing program defines its own warEnded flag, a RecordEnd hook that sets the flag, stores the outcome and moves Battle to PH_CAMERA, and a SetUpFullWar that builds the late war (territory 96, level 20, warCount 9, 14 soldiers and 14 archers hired), seeds GameRandom, calls StartWar, and sets PH_FIGHT and hudOn. The logic benchmark in the other file has a near-identical copy with an Ended flag but no hudOn line. I'm moving the setup, hook and flag into a shared bench header, with the flag named FullWarEnded, and having both programs include it.

The shared setup stays neutral about the HUD, because the logic benchmark never draws and shouldn't depend on it. This program then sets Battle.hudOn = 1 itself, once after the first SetUpFullWar and again each time FullWarEnded forces a restart with the next seed. Setting it only once would quietly drop the bars after the first war ends, and later frames would be cheaper than the ones a player actually sees. Folding hudOn into the shared setup would also work, but it would hide a choice that only the drawing benchmark cares about.

While I'm here I'm also updating the call to PointerDirection, which now takes the pointer coordinates. OneFrame already copies the reference point into Input.x and Input.y, so I pass those, and the behaviour should stay the same. The other benchmark's Snapshot::Restore and its loops need to switch from Ended to FullWarEnded. To check the result, both benchmarks should build against the one header, the setup should keep the same values, and every timed frame here should be drawn with hudOn set, including frames after a restart.